The drive window reads a drive's details on the UI thread, so a drive that stops answering freezes the whole window until it gives up. The drive report should be filled in without blocking the interface. A drive that hangs should, after a bounded wait, show as "Unit not ready" rather than stall forever. Keys typed with Ctrl, Alt or Meta held should probably count as shortcuts, not as drive letters to look up. The command-line and JSON reports that list every drive must keep producing the same lines as before.

Today GetDriveReport builds a DriveReport for one letter through a series of attempt calls that share one failure flag. If the file-system object, path, name, drive or type can't be read, it reports "Unit X: not found" and clears the serial, free and total lines. Otherwise it sets report.found, records the mount point, and tries the letter and type line, then the serial number. A failure there turns the serial line into "Unit not ready" and blanks free and total. After that it still attempts free space and total size. GetAllDriveReports loops over DriveLetters, and DriveReportLines picks the non-empty drive, serial, total and free lines in that order.

The problem is not in this logic but in where it runs. The window calls it directly, and SerialNumber on a bad drive can block. I want the window to hand the read to a worker and show the result when it arrives. The reading function then becomes a plain producer of display lines and raw facts that a worker can call and a test can compare against. That is why I'm renaming things. DriveReport becomes DriveLines, GetDriveReport becomes readDriveLines, GetAllDriveReports becomes readEveryDrive, and DriveReportLines becomes shownDriveLines. The names now describe what the code returns and what gets shown. The parameter driveText becomes drive, since it is just the letter. I considered keeping the old names and wrapping them, but two names for one function would only confuse the threading code that is coming.

I'm also dropping the found flag. Whether the drive was found is already carried by the type being set and by the drive line's wording, and I don't want to keep a field in step by hand. Anything that reads found has to be checked. The JSON drive array and the text report section build from letter, type, bytes, mount point and the shown lines, but I still need to search the rest of the project for other readers. While I'm in this file I'll merge the two back-to-back ombrix namespace blocks into one. I'll also add isCommandKey, which is true when Ctrl, Alt or Meta is held. Shift is left out on purpose so that capital letters still count as drive keys alongside isDriveKey. The key handler in the window probably uses it to ignore shortcuts.

For edge cases, the hung-drive path must end in the existing "Unit not ready" branch, not in "not found". The hang happens in SerialNumber, after the type has already been read, so the letter and type line survives and the serial line shows "Unit not ready". I still need to check that whatever bound the window applies gives that result and does not discard the partial report. A letter with no drive must still return early with empty serial, free and total, so shownDriveLines shows just one line.

Other code has to change with this. The report sources for Linux and for the hostile-machine test call readEveryDrive. The text section and the JSON array iterate DriveLines and call shownDriveLines. The window test now computes its expectation from readDriveLines and shownDriveLines, and then waits for LblDrive to show the first line, because the result lands asynchronously. The fake file system gains a gate per drive, so a test can hold a serial read and let the 2 s bound pass.

The tests should pin down four things. The window's LblDrive eventually shows the same first line that shownDriveLines gives for C. A drive held at its gate reads as "Unit not ready" with its unit line still present. The drives JSON keeps the same keys and lines. A key press with a command modifier does not start a lookup, while Shift with a letter does.